The synth voice renders both stereo sides at the oversampled rate on every sample, even when the two sides are provably the same. That is the usual case, since the init preset is mono apart from its pre-filter noise, which is silent by default. Each voice therefore spends about twice the CPU it needs. We want the engine to notice when both sides would produce identical samples and do the work once. It must switch back to true stereo the moment they would differ, and the output must match the current stereo rendering exactly.

Right now renderVoice calls renderSubSample for each oversampled sub-sample. That ticks both oscillator pairs, both sub oscillators, both noise generators, both pre-drive blockers, the feedback pair, the drive/filter block in stereo and both multiband units. The two sides only diverge for three reasons: pre-filter noise, which draws from noiseLeft and noiseRight separately; osc2Left and osc2Right running at different frequencies, presumably because of detune; and a nonzero phase spread in the drive filter. When none of these is active, every right-side unit receives the same input and the same settings as its left twin, so it computes the same thing twice.

I'll have computeControls decide, for each host sample, whether the sides are alike. It checks that settings.preFilterNoise is 0, that the two osc2 frequencies are equal, and that the phase spread is 0. The phase spread is only available inside setDriveAndFilter, so I'll keep that sample's value in a member there. renderVoice keeps a sticky flag that prepare sets. While the flag is set it calls a new left-only renderer and copies the result to the right. The first host sample whose sides differ copies every left unit's state except the noise generator's onto its right twin and clears the flag, and stereo rendering continues until the next prepare. I considered toggling back into mono whenever the sides become alike again, but that would require checking that the states have re-converged, which is expensive and fragile. A one-way latch is simple and still covers the common case of a voice that never leaves the init preset.

The left-only renderer has to match renderSubSample's left channel line for line. It needs the same ring versus additive mix, the same routing crossfade, which must still decrement routingFadeRemaining once per sub-sample, the same feedback input and output, and the multiband stage. It must still draw noiseRight.next(). Otherwise the right noise generator would fall out of step, and the stereo path would hear different noise after the switch than it would have without the shortcut. The drive/filter block needs a left-side process that also advances the order-change crossfade. That fade happens once per call, so calling only the left side keeps its timing correct.

The copy has to keep what makes the sides different. osc2Right takes osc2Left's running state but keeps its own frequency and its sync master pointer, which probably points at osc1Right rather than osc1Left. Each filter in the drive block keeps its own phase spread when its state is copied. The plain units are assigned directly.

Tests should render the same note with the shortcut on and off and compare sample by sample. One case stays mono throughout. Another switches partway, by turning on noise, detuning osc2 or adding phase spread during a note. Those should also cover a routing fade and a filter order change in progress at the moment of the switch, and the output must be bit-identical in every case.